WindowStateStore::restore and WindowStateStore::updateFromWindow each define the same local lambda. The lambda reads an optional boolean from the window into a field, but only when the matching WindowStateFlags bit is tracked. It reports failure when a tracked value cannot be read. Because the two copies are identical, a fix to one can easily miss the other. I want a single shared definition of this logic that both functions use. Behaviour must stay the same: the same flags are checked, in the same order, with the same early-return-false result when a tracked value is missing.

Both restore and updateFromWindow build a lambda named read that captures flags. Given a flag kind, an optional bool and a reference to a bool field, it returns true when the kind is not set in flags. It returns false when the kind is set but the optional is empty. Otherwise it copies the value into the field and returns true. In restore, the calls cover Maximized, Visible, Decorations and Fullscreen into present. In updateFromWindow, they cover Fullscreen, Decorations and Visible into record; Maximized is handled separately there, before this block. Each function chains its calls with || on the negated result and returns false on the first failure.

The lambda bodies are identical, so this is plain duplication. The only thing the lambda needs from its surroundings is flags, and that can just be a parameter. I'll move the logic into a free function in the anonymous namespace, next to the existing helpers, with flags as its first argument. A member function would make it part of WindowStateStore's interface for no reason. A shared lambda or macro would be more awkward than a plain function. Taking the field as bool& keeps the write-through behaviour the lambda has.

Evaluation order and short-circuiting must not change. Each isX() call stays an argument at its original call site, in the original order. A later getter still isn't evaluated once an earlier tracked read fails, and fields written before the failure stay written, exactly as now. Since the optionals are passed by value, nothing about lifetimes changes. WindowStateFlags and hasFlag need to be visible at the helper's position near the top of the file. That probably holds through the existing includes, but I should check it compiles there.

Existing tests for restore and updateFromWindow should keep passing unchanged. If coverage is thin, I'd add cases for three situations: an untracked flag whose getter returns nullopt does not cause failure; a tracked flag with nullopt makes the function return false; and a tracked flag with a value gets copied into the record or the present state.